When the progress poller cannot reach the manager over either the private socket or the system bus, the loop only ever sees a generic "not connected" error. The real reason the system bus connection failed (permission denied, missing socket, and so on) is lost. The loop should receive that actual errno so that whatever it reports or decides on failure reflects the true cause.

Right now `connect_manager` returns an `sd_bus *` or null. It first tries the private address and requires the peer to be root. If that fails, it falls back to `sd_bus_open_system` and discards that call's return code. In `main`, a null bus turns into a hard-coded `-ENOTCONN` before the `r < 0` branch, which closes the bus and retries. So the caller can never tell "no system bus socket" apart from "access denied". I want `connect_manager` to return an int and hand the bus back through an out parameter. The errno it reports is the one from the system bus attempt, because that is the last fallback and the most meaningful failure. The private-socket failure is expected on unprivileged setups, so it stays silent. When `sd_bus_open_system` fails, I still close and unref any partially set-up bus, so `*out` ends up null and the retry logic that tests `bus` keeps working.

In the loop, `r` starts as 0 when a bus already exists. Otherwise it takes the connect result, and `read_progress` runs only on success, so errors from both paths flow into the same reconnect branch. I should still check how the remainder of the loop uses `r`, for example whether it is printed or mapped to `status`, so the new errno actually surfaces. A test should force the system bus open to fail, for instance by pointing it at an unreachable address, and check that the specific negative errno comes back rather than `-ENOTCONN`, and that the bus stays null.